Inside the native function runtime, the word "spec" means two things. The function object's pointer to its static declaration is called `spec`, and so are the `make_function`, `Module::function`/`def` and `define_class` parameters that pass declarations around. Yet `PyType_Spec`, as in `func_type_spec`, is CPython's own meaning of "spec". Readers keep confusing the two. Calling the declaration a declaration everywhere, in the field, the parameters and the doc comments, would make this code easier to read. Binding, defaults, code objects and generators must behave exactly as they do now.

Right now every `FuncObject` holds a `const FuncSpec* spec` that points at the static description of the function: its parameters, name, qualname, doc, return annotation, result check and body. `func_vectorcall` reads `f->spec` for the guard label, the body and the result check. `bind` takes its `Param` span from it. `make_code`, `func_get_defaults` and `func_get_kwdefaults` walk `spec->params`. `make_function` takes a `const FuncSpec& spec` and stores its address. The same file also defines `func_type_spec`, a `PyType_Spec`. So one word covers both "the user's declaration" and "CPython's type recipe", and that is the confusion I want gone.

I rename the member to `decl` and every parameter that carries a `FuncSpec` or `ClassSpec` to `decl` as well. The doc comment on `make_function` changes with it, and so does the one on `define_class`, since it names its argument in backticks. One option is to rename the struct types themselves, for example `FuncSpec` to something declaration-like. I'm not doing that here. The types are what users spell when they write tables of functions and classes, so renaming them would ripple much further. The names that cause the confusion are the variables and the field, not the type names. Keeping `FuncSpec` and `ClassSpec` as they are limits the change to internal spellings, plus the one public field name.

The field keeps its place and its type in the struct, after `vectorcall` and before `globals`. Layout and `PyObject_HEAD` alignment therefore don't move. This is purely a source-level rename with no change to behaviour or memory.

The field is reachable from outside this file, so every reader of `->spec` on a function object has to follow. I know of two such places. `generator_body` sizes its argument tuple from `f->spec->params`. The test module's `echo` reads `call.func()->spec->params`. `Module::function` and `Module::def` forward and read the declaration, checking `decl.generator` and binding under `decl.name`. `define_class` reads `name`, `qualname`, `doc`, `annotations` and `members` from its argument. I still need to grep the whole project for any other `->spec` on a `FuncObject`, or a `.spec` on a call's function. Any I miss will fail to compile, which is the good kind of failure. Code outside the project that touches the field directly will break the same way. That is acceptable for an internal-facing header, but worth a note.

I have to watch that I don't over-rename. `func_type_spec` and anything of type `PyType_Spec` must keep "spec", because there the word is correct. In `make_function`, the local `name`, `qualname` and `doc` refs are built from `decl.name`, `decl.qualname` and `decl.doc`. Only the source expression changes; the local names stay. Error messages passed to `guard` ("__defaults__", "__kwdefaults__", the qualname) are unaffected.

For testing, nothing new in behaviour needs pinning. What matters is that the existing suite builds and passes unchanged. In particular, `echo` must still return its bound arguments in parameter order, and `__defaults__` and `__kwdefaults__` must still list only the `default_none` params, split by `kwonly`. `__code__` must report the same argument counts, generator functions must still collect all their parameters, and class definition must still set `__qualname__`, `__doc__` and `__annotations__`. A clean build with no leftover `spec` references on function objects is the real check.